When a request pauses for a login and another request to the same server takes the kept-alive connection during that pause, the retry after login can close or reuse that other request's live connection. The other request then fails. The retry should leave that connection alone so both requests finish.

Right now, applyPersistentConnection looks up a connection record and keeps it if sameDestination(record) holds and it is not expired. Otherwise it probably closes the record's stream or replaces it. The record a waiting request once held can be handed to another request while the first sits in authenticationNeededForRequest. When the retry runs, it treats that record as its own. Because the record's stream is the other request's live one, closing it or sharing it breaks the other request. The record already stores a "request" number naming its holder, so I compare that with requestID(). If a holder is set and it is not us, I drop the record by setting it to nullptr and go on as if there were none. If we have no requestID at all but a holder is set, that also counts as taken. If the record has no holder, I keep the current logic. I don't try to wait for the connection or steal it back, because that would stall or break the other request.

The test should keep the login unanswered and start a slow request to the same server during the wait. It then retries with credentials and checks that both requests finish exactly once, and that the slow one's body is intact.